The scatter figure's density raster renders about four times slower when drawn inside the QPainter paint path than when the same rasterisation runs on its own. The likely cause is that Qt's drawing code leaves the CPU's wide vector registers in a dirty state, so our later scalar SSE math pays a transition penalty. Scatter plots with many samples should render as fast inside the painter as they do alone, on every processor we support.

In PaintScatter, the code first calls PaintAxes through the painter. It then builds a DensityRaster with Rasterise, and DensityImage turns that raster into a QImage. The slowdown only appears after Qt has drawn something. That points to wide AVX code inside Qt that returns without clearing the upper halves of the vector registers. Every legacy-encoded SSE instruction after that pays a state-transition cost. Our loops are compiled as plain SSE, so they take the penalty on every iteration. The arithmetic itself is not the problem.

The cheap fix is a vzeroupper right before each hot loop starts. The first is before Rasterise in PaintScatter. The second is in DensityImage after image.fill, because fill is a Qt call that may dirty the state again. I could build the whole file with AVX enabled instead, but that would break on processors without AVX and would change codegen far more than needed. So I put the intrinsic in a small function marked target("avx") and call it only when __builtin_cpu_supports("avx") is true. That keeps the baseline build runnable everywhere. On non-x86 targets the helper compiles to nothing. The runtime check costs almost nothing next to a raster pass. The clear has to come after the last Qt call before each loop, or it does nothing. The early return for an empty raster can stay where it is.

A test cannot reliably assert speed. I would check that PaintScatter and DensityImage still produce identical images, including an empty or zero-maxCount raster. A manual benchmark would confirm that the painter-path time matches the standalone time.